The pattern command handlers carry names taken from the widgets that trigger them, such as SpeedButton5Click, Timer3Timer, TrackBar2Change and BallCasualClick. Reading the code or the tests, you cannot tell that one advances to the next mode and another toggles automatic mode changes. The tests read the same way, so a failure message says nothing about the behaviour that broke. Each handler should be named for what it does: choosing a figure type, moving to the next mode, toggling auto mode change and its tick, applying the picture and auto rates, toggling motion, and the pattern timer tick. Behaviour must not change.

Every method in PatternCommands is a thin action. The figure-type handlers call m_scheduler.ApplyFigureType with kBall, kBallCasual, kCasual, kMicro or kMicroPlus. SpeedButton5Click calls m_scheduler.NextMode, then ShowMode, and restarts the patterns only while playing. SpeedButton1Click flips Timer3.enabled and ties TrackBar2's visibility to it. Timer3Timer sets AutoChangeDue. TrackBar1Change passes TrackBar1's position to MarkEvery. TrackBar2Change copies TrackBar2's position into Timer3.interval. SpeedButton10Click flips MotionOff. PatternTimerTimer draws a mode for whichever pattern timer fired. All of these names describe where the call comes from, not what it does. That is why the call sites and tests are hard to read.

I rename each method for its effect and keep every body as it is. The new names are NextMode, ToggleAutoModeChange, OnAutoModeTick, ApplyPictureRate, ApplyAutoModeRate, ToggleMotion and OnPatternTick. The figure choices become ChooseBallFigures, ChooseBallPlusFigures, ChooseRandomFigures, ChooseMicroFigures and ChooseMicroPlusFigures. These follow the labels shown to the user rather than the enum names, so kCasual becomes "Random" and kBallCasual becomes "BallPlus". I leave the kaleidoscope enum values alone, because renaming them would spread the change further than this task needs. The widget names such as "SpeedButton5" still appear as strings in the binding table. They identify controls, not handlers, so they stay.

The header declarations must change together with the definitions. The lambdas in WindowActions::Table that call these methods need updating, and so do the scheduler tests. In the same pass the player, list, recording and window handlers get matching renames. Any remaining caller, for example a menu item that triggers Drive, still needs a look so nothing refers to an old name. Since behaviour is unchanged, the existing tests under the new names are the check: mode wrapping, auto-change coalescing, interval climbing and figure kinds should all pass unchanged.